Script errors are hard to act on. A failing call reports only the script file and the function, never the line, so a module author has to hunt through the file for the bad call. The wording is also uneven. Some messages end in a stray newline. Some expose internal C++ names such as "DRAV::CLuaScript::lua_goto_state no state : gossip". Each missing item, quest, spell or talk state is described differently. Every script error should start with "file:line:". None should end in a newline. A missing name should read the same way for every kind, such as `drav_give_item names the item "x", which no file defines`. A talk state the conversation lacks should read `names the talk state "x", which its conversation lacks`. When the error comes from an area's entry script, the script's place, such as "(entry dock)", should move to the end of the message.

Today a script failure is built as "file: function: message". The message is whatever text the native function threw, so the format depends on each thrower. lua_goto_state and lua_add_talk_path throw a CLuaScriptError with their own C++ qualified name and a trailing "\n". drav_give_item says `no item "x" is defined`, while drav_assign_quest says `no quest x` with no quotes. For an entry script, the place "(entry dock)" sits between the file name and the function. Nothing records where in the script the call was made.

The real need is a single, predictable shape. I want the prefix to carry the line of the failing call, so "test.drav:2:" and "_chapter_\reedwater_landing.drav:109:". The line probably comes from the Lua call stack at the point the native function is entered. In the test harness the body probably lands on the script's second line, which is why every expectation becomes ":2:". The entry-script place moves to a trailing parenthesis so that "file:line:" stays at the front, where editors and readers look for it.

For missing names I am throwing one error type that carries a kind and the name, instead of free text at each site. The message is then composed in one place: "names the item/quest/spell ..., which no file defines" for module-wide names, and "which its conversation lacks" for talk states. Those messages drop the "fn:" colon and read "drav_give_item names the item ...". Other errors, such as "Bad actor param" and the integer-range refusal, keep "fn: message" and only lose the trailing newline. The composed message needs to know which argument held the name. The native function tables therefore gain, per entry, the positions and kinds of their name arguments. Examples are {2, TalkState} for drav_goto_state, {3, TalkState} for drav_add_talk_path, and both 3 and 4 for drav_diplomacy_check.

That same per-entry data is what the static name checker already keeps in a separate map, kNameArguments. Keeping two copies invites drift, so the checker should read the lists from the function tables instead. While touching the checker, I am also replacing its character scanner. It finds a closing quote with a plain find, so it ignores escaped quotes. It does not count "[" as nesting, and it would misread calls inside comments. Walking the Lua lexer's tokens and treating "(", "{" and "[" as depth fixes those cases. Arguments become token ranges, and an empty "()" yields no argument, while a trailing comma still closes one.

The test-mode twins keep their existing wording, such as "GetLuaItemTest No item: no_such_item". Their tests change only by gaining the line and losing the newline. Unifying their text is a separate step. Edge cases to keep right are quoted counts like "\"-1\"", which must still report as -1, and a failure in an entry script. In that case the area must still be entered and the error code must stay DRAV_ERR_SCRIPT.

The tests should pin the exact strings: the ":2:" prefix everywhere, no trailing "\n", the new "names the ... which no file defines" wording for items, quests and spells, the "its conversation lacks" wording for both talk-state functions, and the entry-script message ending in "(entry dock)" after line 109. They should also keep confirming that a refused call leaves game state untouched.